In `files_check::add`, the incoming `table_identity` parameter is called `table`. Each earlier `seen` entry also holds a `table` member, so the body reads `other.table.encoding == table.encoding` and `other.table.languages` next to `table.languages`. It is hard to tell at a glance which side is the new file and which is an earlier one. I want the parameter renamed so the two are plainly distinct, with the header declaration matching. This is a readability cleanup only: what the check reports and the wording of its messages must not change.

Today `add` takes the identity of the file being checked as `table`. It returns nothing when `matrix` is empty. Otherwise it looks up the list of earlier files with the same MATRIX in `with_matrix_`. If it finds a twin with the same encoding and languages, it reports `duplicate_matrix`. If there is any other earlier entry, it reports `table_variants`, explaining the difference by languages or by encoding. Finally it records the file. The logic is fine. The trouble is naming: `seen` keeps its identity in a member also called `table`, so every comparison pits `other.table.x` against a bare `table.x`. That reads like a typo waiting to happen.

I'll rename the parameter to `identity`, after its type, and leave `seen::table` alone. Renaming the member instead would touch the struct and every access. The parameter is the local name and is cheaper to change. I'll change the declaration in the header in the same step so the two keep the same parameter name. A linter checking for inconsistent declaration names would probably flag them otherwise. Every use inside the body moves to the new name: the empty-matrix guard, the map lookup, the copied and sorted languages, the twin comparison, both message strings and the final `push_back`. None of this changes behaviour. The order of checks, the rule ids and the message text all stay the same.

The only risk is missing a use and leaving a bare `table` that no longer compiles, which the compiler catches. Or a use could end up bound to the wrong thing, but nothing else in the function is named `table`, so that can't happen silently. Existing tests for duplicate MATRIX, language variants and encoding variants should pass unchanged, including the exact message strings. I don't plan new tests, though it is worth confirming those three cases are covered.